Emergency copies ("Notstop<n>.dzm") are written into the user folder, next to the measurement file. When that disk fills up and the measurement file cannot be saved, the emergency copy fails there too. Emergency copies should go to the program's data folder, as backups already do, so they survive a full disk under the measurement file.

Right now RunSteps::EmergencySave creates `userPfad` if it is missing. It then counts n up from 0 and takes the first "Notstop<n>.dzm" in that folder that does not exist yet. So the copy lands beside the measurement file it is meant to rescue. When the measurement file failed because its disk is full, the copy most likely fails the same way. The RunFolders comment already says why backups live in `basisPfad`, and the emergency copy belongs there for the same reason. The fix is to point both the directory creation and the numbering loop at `basisPfad`. Moving the copy somewhere else, such as a temp folder, would scatter the program's data, so I am not doing that. The save under the record's own name still goes to its own path.

I also need to update the RunFolders and EmergencySave comments and the CLI's header and RecordRun wording. In the CLI, `basisPfad` is the run's backup folder, so copies go there. The tests must pin down three things. Numbering counts only files in the data folder: a Notstop2 in the user folder is ignored, so the next copy is still Notstop2 in the data folder. The copy no longer appears in the user folder. The session-end test's scan of the user folder can then drop its exception for Notstop0.